The piece outline (a piece's vertices in a given orientation, offset to a position) is worked out separately in several places, and the copies disagree. Some use four points and some use five. Every place that draws, erases or measures a piece should get the same five-point outline.

Right now Picture1_MouseMove builds DragPoly by hand. It takes ShapeVerts[p][CurOrient] and offsets points 0 through 4 by DragAnchorX and DragAnchorY, reading verts at 2m+1 and 2m+2. The same loop appears in BuildPiecePoly, Drop, CheckSolved and ShowFigure. Drop and CheckSolved stop at m < 4, so the hit-image footprint erased on a drop has one point fewer than the outline erased when the drag starts. I will pull the loop into one const member that takes piece, orientation and reference point and returns a fresh 11-slot array. I am not reusing BuildPiecePoly because it sets DrawX, DrawY and CurOrient and always uses the piece's stored position, while the drag needs the anchor.

Every caller then switches to the new helper. The returned array is value-initialised, so slots 5 to 10 become zero in DragPoly. Earlier they held whatever was left over, and I should check that nothing reads those slots. CheckSolved now gets an 11-slot array where it had a 4-slot one, so its polygon call needs a look. A test should check that the outline erased at drag start matches the footprint erased on drop, with five points each and the same vertex offsets.